When the program is closing and letting go of the office takes a long time, for example because the office does not answer, a second request to end still has to wait. The program should end at once instead, and the office should be left to the clean-up program so it is not orphaned.

Today `runProgram` stops watching for end signals once `startProgram` returns. It then runs the exit routine, the wx clean-up and `runtime.shutdownAutomation()`, which destroys the automation server and the registry. A stuck office can hold up that last step for seconds or longer, and nothing answers a further end signal. I want `runProgram` to arm an end-at-once handler that runs through clean-up and is disarmed after `shutdownAutomation`. That handler needs something to call that hands the office over.

So `ProgramRuntime` gets a virtual `officeHandOver` with an empty default, and `SumwickRuntime` overrides it. The handover is taken on the main thread before the end begins, but it may run on another thread while `shutdownAutomation` is tearing the server down. For that reason it must own copies of what it needs and not point back into the automation object. It is empty when no office was used, or when the automation has already been reset.

A probe test with a slow-end fault should send a second signal during the 30 s sleep. It should then check that the handover is noted on the other thread and that the program ends without waiting.